During a Save over RTU, the board sometimes answers a read after the request has timed out and its repeat is already on the wire. That late answer can then be taken as the answer to the repeat, or to the next read of the same shape. The Save then stores values from the wrong registers. What I want is that a Save with one late answer either holds exactly the board's values or fails and says why. This should hold on RTU and TCP.

Today OnReplyFinished turns the answer PDU into an answer, or into an exception code. It then resets m_inFlight and calls Deliver at once. The base client has no chance to ask whether this answer really belongs to the current request. On a serial line a stale reply with the right function and length fits perfectly, so it gets through. I won't try to match replies in the base class. Instead I'm adding a virtual hook, HoldAnswer(timeoutMs), which returns false by default so TCP behaves as before. A variant that can't yet tell a fitting answer from a late one returns true. The client then parks the answer in m_held and leaves the request in flight. Later the variant calls ReleaseAnswer. With an empty misfit the answer is delivered. Otherwise the request fails as TFailureKind::Misfit, and either way the client then pumps the queue. The RTU client probably needs to override the hook, and that override still needs a look.

To judge lateness, the variant needs to know how slow genuine answers are. So I record LongestAnswerMs from fitting non-exception answers and reset it when the line opens. Edge cases: the client may be destroyed during the reply, and the in-flight request may change. So I only store the held answer while self is alive and the in-flight Id still matches. ReleaseAnswer does nothing without both a held answer and a request in flight. A line drop clears m_held. The test should make one read late, past the timeout and the quiet wait together, with the next item the same size. It should run on RTU and TCP and check that the Save completes with no differences and exactly one NoAnswer repeat.